Opening a summary (.sum) and saving it again should not re-run the analysis. A trial opened from a summary has stored results but no samples, so re-analysing it loses or corrupts what the summary held. Saving it back should write the stored rows unchanged. Saving it as a data file should be refused, because there are no samples to write.

Today SummaryFile::save always builds its bytes with SummaryFileBytes, which runs the analyzer over the session. That is correct for a recorded or .DAT trial. For a trial that came from a summary, though, there are no samples, so the analysis has nothing real to work on. SaveTrialFile also writes the data file and the summary as separate atomic writes. The data file is written first, so a failure partway leaves a new data file next to an old summary. I am turning the seam into bytes(), holdsSummary() and savedAs(). The caller gathers both files and writes them with WriteFilesTogether, summary last. It also asks about read-only files up front.

The SummaryFile keeps the parsed contents of the summary it opened, plus its path. It counts as "holding a summary" only while s.CurrentFileName still equals that path. A recording clears the name, and any open or save changes it, so the name alone tracks this. savedAs moves the path forward after a save of a trial that came from a summary, and forgets the contents otherwise, including after a .DAT open. DataUnitsFlag must stay untouched when saving from a summary.

Tests should check three things: reopening and resaving a .sum gives back its stored rows; saving such a trial to .DAT fails with the message; recording or opening a .DAT afterwards brings back normal analysis.